Text wrapping handles runs of spaces badly. When a line breaks inside several consecutive spaces, the next wrapped line can start with a space, and the extra spaces can turn into blank lines, including one at the end of a paragraph. Wrapped text should break cleanly: spaces at a break are consumed by it, no wrapped line begins with a space, and no blank lines come from them. An empty paragraph still yields one empty line. Separately, eliding text to a NaN, negative or enormous width must behave sensibly instead of converting an out-of-range float to int.

In `wrap_text` each paragraph is split on single spaces, so a run of spaces produces empty words. When a line is full and the next word is empty, the line is pushed and that empty word becomes the new line with `line_started` set. The next real word is then joined as the empty line plus a space plus the word, so the wrapped line starts with a space. A run of empties that keeps failing to fit can push empty lines, and the unconditional push at the end of the paragraph can add a trailing blank line. In `elide`, once the line is too wide, `width` goes straight through `std::floor` into `static_cast<int>`. A NaN, a hugely negative value or a value past int range makes that conversion undefined.

I want to keep the word-by-word loop and treat empty words specially, not re-tokenise on runs of spaces. Re-tokenising would also drop leading spaces at the start of a paragraph, which the current code keeps. So I record `first_line`, the index of this paragraph's first output line. After a break (nothing started and at least one line already pushed), an empty word is skipped. An empty word that does not fit ends the line and resets it instead of starting a new line. The final push happens only if a line is started or the paragraph produced nothing yet, so an empty paragraph still gives one empty line. For `elide` I map NaN to 0 and clamp to the range from 0 to 1e9 before flooring. Wider lines already return early through the `width_of(line) <= width` check.

Tests should cover double and triple spaces at a wrap point, with no line starting with a space and no blank lines. Leading spaces at the start of a paragraph should be kept. An empty paragraph should give one line. Calls to `elide` with NaN and with large negative widths should still return.